The text conversion code is moving from the runtime area to the types area, and src/math/range.cpp is being split into several files. The host-hook tests still expect contract failures in the old runtime path. They need to point at the new location so they keep checking where failures really come from.

The host hooks tests call vorlith::testing_support::fails_contract_in with a source path. That path says which file the contract failure should be reported from. Two places still name "src/runtime/text_conversions.cpp". One is the external_double_from_string("1", 4097) check in NullSlotsMeanTheDefaults, which expects the reason "text conversion: field width 4097 is above 4096". The other is the rethrown gsl::fail_fast(last_message) in FailedCheckThrowsEvenWhenTheHostAbortReturns. With text_conversions moving under types, the failure location in the message changes to "src/types/text_conversions.cpp". Both assertions would fail on a path that no longer exists.

I only swap the path string and keep the reason text and the abort_calls expectations as they are. I could loosen the check to the file's base name, but that would weaken the test. The point of the test is to pin the exact file. The tests-side path "tests/runtime/host_hooks_test.cpp" is unaffected. Other tests need the same update: the reason-case table also lists the text_conversions path, and the range tests need new per-file paths after the split.